Opening a lock file currently widens the permissions of any empty file this user owns that is readable and writable by its owner and has fewer permissions than the requested mode, undoing modes a user set on purpose. Only the plain 0600 leftover should be widened; every other file should keep its mode.

The documented rule for LockFileHandle is broad: an empty lock file of this user's, open to its owner for reading and writing, with fewer permissions than `mode`, gets raised to `mode`. That covers far more than the case it exists for. A file someone deliberately set to, say, group-readable but not world-readable also matches, and its mode gets overwritten. The real targets are files made under a narrower umask or by an earlier version, and those come out as exactly 0600. So I am narrowing the condition to an empty, owned file whose mode is 0600 alone, and every other file keeps its mode as the comment already says for "a user's file".

I prefer an exact match to a subset test because a subset test cannot tell a deliberate narrowing from a leftover. The check itself probably lives in the implementation file, which still needs a look so the code and this header comment agree. Tests should pin down that an empty owned 0600 file is widened to `mode`'s permissions, while an empty owned file with another mode below `mode`, and a non-empty 0600 file, keep their modes.